The X11 editor view can bring down the whole host. Xlib's default error handler ends the process. Today our view only guards a few requests about the host's parent window, and only while those requests run. Any other X error on the view's own connection is fatal. This covers the host destroying its window before it closes the editor, and a bad parent id showing up outside the guarded calls. Errors on our own connections should be absorbed, and other connections' errors should still go to whoever handled them before. Once the plug-in has no views left, no handler of ours should stay in the host, since the plug-in may be unloaded.

Right now, error handling rests on a scoped trap. The ErrorTrap constructor syncs, clears a global trappedErrors counter and installs trapHandler through XSetErrorHandler. The destructor syncs again and restores the previous handler. Outside such a trap, whatever handler the host has is in charge, and usually that is Xlib's default, which exits. So every request outside a trap can end the host if it fails. Examples are drawing, freeing the GC and cursors in ~X11View, and the final XSync. These fail exactly when the host has already torn down the parent window. The trap also counts errors from every Display, not only ours, and it swaps a process-wide handler in and out. That races with other threads and other plug-ins doing the same.

Handlers are process-global in Xlib, so the fix has to be one handler that knows which connections are ours. Each X11View opens its own Display in create(), which gives us a clean key. I'll keep a registry of (Display*, count) pairs. The first registration installs ownErrorHandler and remembers the handler it replaced as chainedHandler. Errors on a registered display only increment that display's count. Errors on any other display go to chainedHandler if there is one. Because views can live on different threads, the registry sits behind a mutex. The handler copies the chained pointer under the lock and calls it after releasing the lock, so a chained handler can't deadlock us.

I considered keeping the scoped install and only widening it. But then most requests would still be uncovered, or there would be a lot of churn on a global. Installing it once while any views exist is simpler and closes the gaps. ErrorTrap then becomes a snapshot of this display's count. It records the count after a sync, and failed() syncs and compares. It no longer touches the handler at all. Existing callers that rely on failed() keep working.

Removal is the delicate part. When the last connection unregisters, I put chainedHandler back, and XSetErrorHandler hands me whatever was current. If that isn't ownErrorHandler, someone installed a handler after us. In that case I reinstall theirs rather than clobber it, at the cost of leaving our function reachable through their chain. That is unavoidable. Unregistration has to happen before XCloseDisplay in the destructor, after the final XSync, so that errors flushed by that sync are still absorbed. Registration has to come right after XOpenDisplay succeeds, before any request. Any early-failure path in create() that closes the display probably needs a look, to make sure it goes through the destructor or unregisters too. Otherwise a stale Display* stays in the list and the handler is never removed.

One edge case is a reused pointer value. A closed display's address could come back from a later XOpenDisplay. Erasing the entry before the close avoids miscounting. Counts are plain ints per connection, and traps compare with != against their snapshot, so wraparound doesn't matter in practice.

Tests should check several things. An error on a view's connection, such as reparenting into a destroyed window id, doesn't exit and makes failed() true. An error on an unrelated Display reaches the handler that was installed beforehand. After all views close, the original handler is current again. And if another handler was installed in between, it stays in place.